When the print command runs with a calibration that falls outside the page, it quietly prints at the default calibration and exits successfully. The interactive program tells the user about this, but the command line says nothing. It should print that same notice on stderr, so the user knows the saved calibration was not used.

Stampa gives the job a TRispostaFissa ok(PulsanteOk), which answers every question the print job asks with OK. When the calibration is off the page, the job probably asks whether to fall back to the defaults, gets OK, and carries on. The answer and the question text are swallowed, so the user never learns the calibration was replaced. The responder already counts questions in domande and keeps the last text in ultimoTesto. After InPdf returns, I can check that at least one question was asked and that the last one equals MessaggioTaraturaPredefinita, and in that case write the text to std::cerr.

I write to stderr so that stdout and the JSON output stay clean. I compare against that exact message so I don't echo every confirmation the job might ask for. A limit is that only the last question is checked, so an earlier calibration notice followed by some other question would be missed. The exit code stays 0, since printing does succeed.

The test should set Totip.XPrimaCol to NaN and save the configuration. It then expects exit code 0, the message in stderr, and a two-page PDF.